When a clip is playing in the media viewer and I press Space to move to the next file, say a text file, the viewer still reacts when the clip I left finishes in the background. It can close while I am reading the text. A clip that is no longer on screen should never end the viewing session. The viewer should stay open on whatever is currently shown until I close it myself.

The viewer closes itself when the media player reports the end of a clip, so that the window goes away once a clip has played through. The existing test for this waits on endOfStream with QSignalSpy and then expects the QPointer to the frmMedia to go null. The trouble is that the end-of-stream handling probably does not check whether the player is still the thing being shown. After Space moves on to b.txt and lstMedia replaces the player, the clip may keep running hidden, and its end still closes the window. The fix belongs where the viewer handles the player's end, which is being reworked along with the new ViewerSession. The close should only happen while mdpMedia is visible, or the clip should be stopped when the viewer switches away. The Flash player's automatic close on movieFinished is dropped in the same rework. I still need to look at how the media player's end signal is wired now.

The test should pin down this exact sequence. Use a folder holding only an audio clip copied from the fixture and a text file, and check that the list model holds just those two names. Open the clip, press Space, and check that currentEntry is 2 and lstMedia is visible. Then wait for endOfStream on the hidden player and process pending events. After that the viewer must still exist and be visible, with the text still showing. The test then closes the viewer by hand and returns to the main folder so that later tests are unaffected. QListView is needed for the lstMedia check.